The image writer tests and the image reader tests each carry their own private copy of the same file helpers. Each has a temporary-directory class that makes and cleans up a directory under /tmp, a whole-file byte reader, and an ASCII-to-UTF-16 path converter, and the reader tests also have a byte writer. The copies have already drifted in small ways, such as the directory name prefix. I want one shared set of these helpers that both test files use, so a fix or improvement lands once and new file-based tests can pick them up.

Right now the writer test file defines its own TempDir (mkdtemp on "/tmp/vorlan_imagefiles_XXXXXX", remove_all in the destructor, File() joining a name onto the path), plus ReadBytes, Wide and a local Bytes alias. The reader test file repeats nearly the same code with a "vorlan_readers" prefix and adds WriteBytes. The two differ only in the directory prefix, so the logic is a straight duplicate. That is the whole problem: two copies that can drift apart.

I'll move them into a shared test-support header, FileTestSupport.h, under the vorlan::test namespace. Both test files include it and pull in Bytes, ReadBytes, TempDir, Wide and WriteBytes with using-declarations. That way the existing test bodies keep calling the same unqualified names and need no edits. The writer file doesn't call WriteBytes today, but importing it anyway keeps the two files' headers in step. Get16 and Get32 stay local because only the writer tests decode little-endian fields. The shared TempDir has to keep the current behaviour: an empty path when mkdtemp fails, and an error_code-based remove_all so the destructor never throws. It will probably use a single neutral prefix in place of the two per-suite ones. I still need to check whether the old standard-library includes (fstream, filesystem) are still needed once the helpers leave these files.

Alongside this, the JPEG reader's error-manager setup is being moved into a shared JpegErrors header, which is the same de-duplication applied to production code. No new test is needed. Success means both suites build and pass unchanged, which confirms the shared helpers behave exactly like the copies they replace.